The command-line tool can build a GIF only from a list of still pictures. Users want to turn a video clip into an animated GIF the same way, choosing a time range, a frame rate, an output width, a colour reduction scheme and a loop count. This allows batch conversion and black-box checks of the same engine the editor uses.

Right now `main` sends every `make` invocation to `make(argc - 2, argv + 2)`, which takes `-d`, `-l`, `-c`, `-o` and a list of pictures. A clip has its own options (start, end, fps, width, colour scheme), so adding them to the picture parser would mix two unrelated grammars. Instead I keep the `make` subcommand and add a predicate that checks whether the arguments ask for video. When it does, I dispatch to a separate video routine. Both the predicate and the routine take the same `argc - 2, argv + 2` slice. They live in their own header, so the picture path stays unchanged. The predicate has to run before the existing `make` branch. It should only look for `--video` and leave malformed input for the video parser to report.

The usage text needs a second `make` line listing `--video CLIP`, `--start`, `--end`, `--fps`, `--width`, `--colors octree|grayscale|websafe`, `-l` and `-o`. Tests should pin down several things. Plain picture `make` must still work. `--video` must route to the new path even when it is not the first argument. A missing `-o` or an unknown `--colors` value should fail with an error.